Column identifiers for booking rows are plain integers today. The table of combination criteria, the key-column lists and every row accessor (text, date, whole number, amount) take an int. Any number, or an unrelated constant, is accepted without complaint, and a wrong tag only shows up as wrong grouping keys or wrong export text at run time. I want column identifiers to be their own distinct type, so that passing something that is not a column fails to compile. Grouping, keys and description texts must behave exactly as before.

At the moment the criteria table in Tabelle() lists the key columns of each criterion as Sp::BU, Sp::Belegdatum, Sp::Filiale and so on. SchluesselSpalten builds a std::vector<int> that starts with Konto/Gegenkonto or KontoName/GegenkontoName, depending on nachNummer, and then appends the criterion's own Spalten. The exception is R::ZusammengefassteKonten, where it returns kriterium.Spalten unchanged. RegelText reads Belegdatum, Filiale, BelegRNr, Beleg1, Beleg2, Konto and Gegenkonto from the first row through the same integer tags. Because the vectors are std::vector<int>, the Sp constants are probably plain integral constants or an unscoped enum. Nothing stops an arbitrary int from reaching TZeilenWerte::Text or SpaltenPlatz.

The root of the problem is that the column tag has no type of its own. I am making it a scoped enum, TSpalte. That way the compiler rejects ints, stray values from other enums, and arithmetic on tags. I spell every use as TSpalte::X instead of keeping the short Sp alias. One spelling across the sources is easier to grep, and it is obvious at the call site which type is meant. The D and R aliases stay as they are, since they are not part of this cleanup. Whether the Sp alias declaration itself still exists and can be dropped needs a look at the top of the file and the headers. The cost is longer lines in the table, so some entries will probably need rewrapping by the formatter.

SchluesselSpalten now returns std::vector<TSpalte>, and the two literal vectors inside it change element type with it. The early return of kriterium.Spalten only compiles if TKriterium::Spalten is itself a std::vector<TSpalte>. That member declaration has to change too, probably in the header next to TBeschreibungsRegel. Its brace-initialised entries in Tabelle() and in ZusammengefassteKonten() then need enum values, which is why every entry gets rewritten.

The change reaches beyond this file. TZeilenWerte's accessors (Text, Datum, Ganzzahl, Betrag, SetText) must take TSpalte, and so must SpaltenPlatz. In the summarising code, SchluesselAus iterates the key columns and must take a std::vector<TSpalte> and loop with TSpalte. ZusammenfassungsSchluessel, SonderkontoZeile and EindeutigeSchluessel use the same tags. The automatic pairing code reads Protokollnummer, Verweis1, Verweis2 and AKIdent. Any place that stores a tag as an int, indexes an array by it, or switches over it will need an explicit conversion or a new signature. I still have to find those by compiling, because the scoped enum no longer converts implicitly.

This should not change behaviour at all. The enum values should keep the same underlying numbers the old constants had. Lookup that indexes by tag probably relies on those numbers, so I will check that the enumerator order matches. Key strings built by SchluesselAus are concatenated in vector order. Keeping the order of Konto/Gegenkonto followed by the criterion's columns keeps existing group keys identical. The "Zusammengefasste Konten" criterion still uses only GKIdent.

For tests, the existing summary tests already cover the observable behaviour, for example "Sammler 3/2024 FI 1" as export text and per-branch sums with month-end date. They need their accessors spelled with TSpalte and should otherwise pass unchanged. A useful addition is a compile-time check that an int is not convertible to TSpalte, so the type safety itself is pinned down. A small test of SchluesselSpalten for both nachNummer values and for the combined-accounts criterion would also help, checking the exact column order returned.